The fast line readers should take lines whose numbers have 16 to 19 significant digits, the length shortest-printed doubles usually have. Those lines should come out exactly as strtod would read them, with either '.' or ',' as the mark, any of the usual separators, and any line end. Callers should also no longer have to create a reader state and pass it from call to call. Coverage is thin today: there is no broad check against a slow reference on such long numbers or on the awkward lines near them. That matters because these files are common and a wrong last bit must not slip through.

Today every `SimpleLinesReader` takes a `SimpleLinesState` that the caller owns and carries across calls. `WalkLines` keeps one as `reader_state`, and the tests build one per call or per run. The test comment says the reader keeps something carried from call to call. I am changing the vector reader so that it values numbers of up to `kMaxDigits` digits inside its loop. With that, I no longer see a reason for the readers to carry anything across calls, so the parameter goes. The line loop in `WalkLines` and every test call drop it, and each call stands on its own. What the state did exactly, probably some memory of earlier long numbers, I should check in the reader sources before deleting it, so nothing depends on it.

The vector path now values numbers of up to 15 digits from one 16-byte load and one exact division. Longer ones are valued eight digits at a time. The new path takes up to 19 digits in 24 places, from two 16-byte loads. The first load starts at the first digit. The second ends at the number's end, or starts at the first digit when the number has at most 16 bytes. The significand then goes through the 128-bit product. One table load still classifies the shape. Numbers that are long and have no fraction digit, or that have more than `kMaxDigits` digits, stay with the plain reader. I prefer this to widening the eight-digit scheme because the shuffle controls fall out of a table keyed by integer digits and tail, the same key the short shape already uses.

The risk is all in rounding and in the shape table, so the tests must pin exactness bit for bit, against something independent. I am adding a property test that builds runs of 64 lines. Each line holds two numbers of 15 to 19 digits, with the mark in every place and both marks. It adds signs, the separators space, tab, ';', " ; " and double space, optional trailing blanks, and "\n", "\r\n" and "\r" endings, so lines range from about 30 bytes to past 63. Now and then it mixes in numbers with leading zeros up to 22 digits, an exponent, or no fraction. Every line a reader takes must match `testing::ReferenceParseLine`, which converts with strtod.

Lines the reader leaves matter just as much. The reader must stop exactly at such a line; I check that `read.next` spells out `lines[index]`. The general reading, `ParseCoordinateLineInFull`, must agree with the reference on whether the line is valid and on its value. The test then skips that line with a `LineSplitter` and resumes, as the line loop does. Lines whose latitude comes first alternate by run. Each run ends in "#" plus 99 'x' bytes, so the wide loads stay inside the text. I write that padding with `append` rather than building a temporary string, and I do the same in the existing long-runs test.

To make sure the fast path is really used and not quietly bypassed, the test requires that more than three quarters of the `kLines / 2` lines are taken by the reader. Most numbers are plain 15 to 19 digit numbers, so a reader that left them all would fail there even with every value correct.

Finally, the halfway test now covers 16 to 19 digits next to points halfway between doubles. I extend it so that the reader sees a ',' mark on alternating blocks of 25 cases and ';' instead of tab on alternating blocks of 50. The expected value is still converted from the '.' form with `from_chars`. That ties the comma path and the second shuffle control to exact rounding.